Opening the reading window and showing a reading feel slow. Every label of every pane is built and filled the heavy way. The long texts of a reading are made selectable from the keyboard, and that turns each one into a full text document, even though nobody selects in most of them. On top of that, every shown value is found by searching the whole window's child tree. The behaviour users rely on must stay as it is: Tab reaches the long texts, the keys select in them, the pointer keeps to the drawing's hover, and screen readers still report the text as selectable. Only the cost should come down.

Today FittedLabel derives from QLabel and decides how to draw from the interaction flags. Its private selectable() tests for mouse, keyboard or editable selection. When any of those is set, the label is sized from sizeHint() and painted by QLabel::paintEvent. Otherwise layOutLine shapes a single line once and keeps it in a cache keyed by font and logicalDpiY(). The long texts get TextSelectableByKeyboard in makeReadable. That is the costly part: QLabel then carries a text control and a document for each of them, whether or not anyone selects. I want a shared base label that gives focus and key selection without building a document up front. FittedLabel and LinkLabel both derive from it. FittedLabel then asks the base hasTextDocument() instead of reading flags, and sets its text through setLabelText so the base learns about the change. The plain-text format moves to the base, probably, so I drop the setTextFormat call here.

Accessibility no longer sees the keyboard flag on these labels, so the accessible state must also ask the base whether it is selectable by keys. setAnnouncedText must route FocusableLabel through setLabelText. Named Wrapped and LongText elements become the new label, and only LongText is key-selectable. While I am here I cut the lookups. frmDisplay builds a name-to-field map once from fieldsInScreenOrder() instead of calling findChild for every field. Caption buddies are matched through a hash keyed by side and text, not a nested loop. The shaped-text cache drops the DPI from its key, on the stated ground that the desktop has one logical resolution for every screen. That saves a logicalDpiY() call on every lookup, but it rests on that assumption.

Tests should pin down several things. A LongText field takes Tab focus and reports selectableText. A FittedLabel that has a document is still sized by sizeHint(). Announced text reaches the new labels. Fields and buddies are found exactly as before.